Connecting fails whenever the role password in the installation settings contains anything other than letters and digits. The connect step refuses such a password outright, so installations that use punctuation or spaces in their role password cannot connect at all. Any password the database accepts should work. An empty password should still be rejected with a clear message before the database is contacted.

Today `Database1AfterConnect` builds the SET ROLE statement by appending the password after IDENTIFIED BY. Because the text goes into the statement verbatim, `checkedRolePassword` allows only `^[A-Za-z0-9]+$`. That guard is the real cause: a quote, space or symbol would otherwise change the statement's text, so those characters were banned. I could loosen the pattern or escape the few problem characters. Either way I would still be guessing which characters are harmless inside the statement. Passing the password as a bound value removes the reason for the restriction altogether. The SQL becomes "SET ROLE <role> IDENTIFIED BY :senha", and the value goes in through `statement.param("senha").setAsString(password)`. The statement text then never holds the password. I still need to confirm that the statement layer, and its rewriting of parameters for each backend, carries a bind in this position through to the driver.

With binding in place, `checkedRolePassword` only has to refuse an empty string, and its message says just that the password is empty. The `QRegularExpression` include goes away. The comment should say the value is bound rather than written into the statement. The rest of the after-connect step, including the NLS block, stays as it is. A test should show that a password with quotes, spaces or symbols passes the check and never appears in the statement text. It should also show that an empty password throws `db::Error` with the new message.